Every relation lookup sub-pipeline now opens with a $match that wraps the join predicate in an $and list. That happens even when the predicate is the only condition, which is the common case: no relation condition and no owner condition. The generated pipelines get noisier and harder to read in logs and tests. The query planner may also see them as less direct than a plain match. When the join predicate stands alone it should be emitted directly under $match. The $and form should appear only when a relation condition or an owner condition adds to it. Results must not change.

Right now both build_empty_lookup and build_lookup start an Array with array_of(join_predicate(...)). build_lookup appends the validated relation condition if one exists, and both append the result of owner_condition(target, ctx) if that returns a value. Then they always pass the array to match_all. match_all builds $match with an $and of the array. So a relation with no condition and no owner restriction still gets a one-element $and. That is the single-member list I want to stop emitting.

I plan a small helper next to match_all. It takes the join predicate, an optional pointer to the condition, and the optional owner value. If neither extra is present, it returns one_member("$match", join) directly. Otherwise it reserves room for three entries and keeps the current order: join, then condition, then owner. Then it calls match_all. Both call sites use the same helper, so the two lookup paths cannot drift apart. The other option is a special case inside match_all for one element. I'm avoiding that because match_all may have other callers that expect the $and shape, and I haven't checked them. Keeping the decision local to relation lookups is the narrower change. The condition is passed as a pointer because build_lookup already holds it that way. The helper copies it only when it is present. In build_empty_lookup I pass nullptr for it.

The order of work in build_lookup matters. The four validations on the condition still have to run before the match is built. The old code pushed the condition inside that validated block. Now the block only validates, and the match stage is built afterwards from the same pointer. So an invalid condition still returns its error before any stage exists. The comment in build_empty_lookup about never dropping the owner condition past the nesting limits still applies, because owner_condition is still evaluated and passed in.

Tests should check four things. First, a plain relation produces {"$match": <join predicate>} with no $and. Second, a relation with a condition produces $and of [join, condition]. Third, an owner-restricted target produces [join, owner]. Fourth, a case with both produces all three in that order for a normal lookup, and [join, owner] for one past the depth limit. Any existing snapshot tests that expect the one-element $and will probably need updating.